A MariaDB/MySQL session can hang forever when the server or the network goes silent during a query, a fetch or the close of a result. Nothing bounds how long a call waits, and the user has no way to stop a long query from outside. Each session should honour read and write time limits and should accept an interrupt from another thread. A lost connection, a timeout or an interrupt should come back as a distinct kind of error, not a generic failure. Read-only queries should be supported as well, and so should strict write mode, on the same footing as the PostgreSQL driver.

Today the MySQL connection header exposes query, execute, prepare and the transaction calls. It reports errors through fail() and failWith(), and both only wrap a message. The cursor calls mysql_stmt_fetch, mysql_fetch_row and mysql_stmt_fetch_column directly; a failed mysql_stmt_fetch throws a plain "MySQL: …" DbError, and the other two go through fail() or failWith(). Nothing watches these blocking calls, so a stalled server blocks the caller with no way out and no typed error.

The PostgreSQL side is gaining the same shape: a CallWatch owned per connection, a call() that returns a scope around each waiting call, and interrupt() forwarded to the watch. I will mirror that here. I add call() and watch() to the connection. The cursor needs watch() because it wraps its cleanup in an optional scope that exists only while connection_ is set. I keep socket_ so the watch's action can act on the socket, probably by shutting it down, which is why sys/socket.h is pulled in.

I add failCode(code, message) so the client error number decides the kind: lost connection, timeout or interrupt. The cursor's fetch paths should route through it, and must capture the connection pointer before finish() clears it. The driver interface also grows queryReadOnly and setStrictWrites. I track inTransaction_ and readOnlyTransaction_ so that a read-only transaction started for a cursor ends with that cursor and never closes a user's transaction.

Tests should cover these cases: an interrupt during a fetch yields the interrupt kind, a dead peer yields lost-connection, and a read-only cursor inside an open transaction leaves that transaction alone.